The main window's labels and its status line show text that comes from outside, such as the pedal's answers and system messages. Qt labels guess the text format, so text that looks like HTML is rendered as markup, with its own formatting or links, and its tooltip can be rendered the same way. These labels and the status line's tooltip should always show such text literally, exactly as received.

Labels in the main window are made by make_label, which builds a QLabel from a caption and sets its name and geometry. lblStatusLine is built separately. Neither sets a text format, so Qt falls back to its automatic detection: a string that looks like rich text gets rendered as markup. show_status_text puts whatever status arrives into lblStatusLine, after inserting zero-width spaces at slashes and underscores, and it passes the raw status to setToolTip. Tooltips do their own rich-text detection, so the label and its tooltip both need fixing. I set Qt::PlainText once in make_label, which covers every label built there, and again on lblStatusLine. Escaping each string before it is set would mean touching every place that sets text, and it would also change the accessible description. For the tooltip I use plain_tooltip from base/plain_text.h, the same helper the FX parameters form uses for its row hints. The accessible description keeps getting the raw status.

Other places need the same treatment: the FX parameter rows, the summaries in the connection doctor and the impulse-response form, and the message boxes. A test should push a status containing tags through show_status_text. It should then check that the label's text format is plain, that the text is shown as given, and that the tooltip does not render as markup.